During a play, every step redraws the tool outline and records the offset of each pixel it sets so that those pixels can be put back before the next frame. Today that record is rebuilt with extra memory work every frame, which adds cost to a path that runs once per step. Recording a frame after the first should allocate and clear nothing, and the play-step benchmark should be able to time the tool and holder without the stock.

At present paintLine2DRecorded appends to a std::vector<uint32_t>. On the unclipped fast path it calls offsets.resize(at + major + 1) and then writes through a pointer. That resize value-initialises every new element, so the slots are zeroed just before they are overwritten. Because the composer probably clears outlinePixels_ between steps, the zeroing happens again on every frame even when capacity is already there. Using reserve with push_back would avoid the zeroing, but it puts a capacity check on every pixel in the inner loop. A custom default-initialising allocator would work, but it is awkward to pass around. I'd rather use a small PixelRecord whose backing store only grows. room(n) ensures space, growing to max(size*2, count+n+1024), and returns a raw pointer. added(n) commits the count, push() handles the clipped walk, and clear() only resets the count.

The edge cases I need to respect are these. The pointer from room() is invalid after any later growth, so the caller must finish writing before it records more. begin()/end() must cover only count_ elements, never the whole store. Callers change with it: drawToolOutline's parameter, SceneComposer::outlinePixels_, and the line-walk test, which iterates the record. I'm also moving PixelRect::include inline into the header, since it is called per point. BM_PlayStep gets an argument 2 that hides the stock so the tool cost can be measured alone. Tests should check that the recorded set matches the painted pixels on both paths, and that after clear() and reuse only the new frame's offsets appear.